When a large raster is destroyed or its data is cleared, the memory is released without its size. A reload of a similar raster therefore cannot reuse that memory on huge pages at once. Releasing raster data should allow a same-sized reload to get huge-page-backed memory immediately.

Today both the `Sv_2DData` destructor and `FreeData` hand `m_data` to `std::free`. The platform layer cannot tell how big the block was, so it cannot keep that memory ready for the next raster of the same size. The solid-model mesh release is moving to the same size-aware release, and rasters should follow it. I'll switch both spots to the platform's large-block free and pass `GetByteSize()`. The allocation path probably has to go through the matching large allocator, and that still needs a look to avoid a mismatched pair.

In `FreeData` the size must be taken before width, height, channels and bytes-per-channel are zeroed. The order is already right there, because the release comes first. After `FreeData`, the destructor sees a null pointer and a zero size. The mesh code guards counts with `max(...,1)` but this class does not, so I need to check that the platform free accepts null and zero. A test should cover load, free and reload at the same size, plus destroying an object after `FreeData`.